The "beside" measurement in the node sessions benchmark always puts exactly two unresponsive next gateways next to the healthy calls: one silent and one dark, each with 200 callers that keep retrying. I want to see how the relay's healthy call rate degrades as the number of such bad next hops grows. That means setting the count from the command line, from 1 up to 16, alternating silent and dark. The count must appear in the printed result. Running without the option should still use two, so existing runs stay comparable.

Right now `Beside` builds a fixed pair of `BadHop` objects, `silent` (constructed with false) and `dark` (true). It writes three route entries into the relay's map: `srv/snode` to the echo server, plus `srv/silent` and `srv/dark`. It then starts one `BadCallers` of 200 callers with a 3 s give-up toward each. It waits until both have seen a refusal, samples refusals and relay CPU around the healthy calls, and prints a line that hard-codes "two next gateways". Nothing lets the caller vary that pair, so the benchmark cannot show how the relay behaves as dead neighbours pile up.

I'll make `Beside` take a `badHops` count and build the bad hops in a loop. Each lives in a vector of `unique_ptr<BadHop>`, because these objects own processes or sockets and I don't want them moved or copied. Odd indices are dark (`i % 2 == 1`) and even ones silent. With the default of two, that gives one silent and one dark, as today. Routes become `srv/bad0`, `srv/bad1`, and so on, accumulated into one string passed to `Map`. The callers follow the same pattern: a vector of `unique_ptr<BadCallers>` aimed at `"bad" + i`. The refusal sum moves into a small lambda, so the before and after counts and the wait loop all read it the same way. The route names change from silent/dark to bad0/bad1. I should probably check whether anything else reads "beside-relay.map" or expects those names. I believe it's private to this function.

The wait condition needs a decision. Today it waits until each of the two sides has a refusal. Generalising that to "every hop refused at least once" could stall until the `kWaitMs` timeout at higher counts: with 16 hops and a cap of 256, some hops may never be the ones refused. So I'll wait until the total is nonzero instead. That is weaker than before even with two hops, but it keeps the wait meaningful for any count. The comment will say the gateways hold what they may, rather than claiming each holds a share.

For parsing, `--bad-hops N` uses `strtol` with `errno` reset. It rejects empty input, trailing characters, and anything outside 1 to 16. That needs `<cerrno>`. The upper bound keeps the thread count sane: each hop brings 200 callers, so 16 hops means 3200 threads in this process. A bad value, or a missing argument, falls through to the usage message and exit code 2, like any other unknown argument. The usage line, both in the header comment and in stderr, gains the option. Zero isn't allowed, because the "without them" baseline already covers that case.

`badHops` defaults to 2 in `main` and is passed only to `Beside`. The printf gains a `%d` for the count, placed before `refused`, so the argument order has to match the format exactly. The early `ok()` check on each hop still returns false, and the vector's destructors clean up the ones already started.

To check it, I'll run the beside scenario with the default and confirm the line reads "beside 2 next gateways" with numbers in the same range as before. Running with 1 and 16 should show the count and plausible refusals, and 16 must not hit the wait timeout with zero refusals. Values of 0 and 17, plus "3x" and a missing value, must each print usage and exit with 2.